The sine and oval valve-diagram sweeps mix two jobs. Besides solving the linkage and recording valve travel, they also work out screen rows and columns, number placement and port-line labels. Port-event data does the same with row and column positions. As a result, the model code and its tests are tied to one window layout: any change to the drawing forces edits in the model and in its tests. The sweeps should return only mechanical quantities: angles, travel, piston position and mid-gear figures. All placement should belong to the drawing side, and the model tests should check only mechanics.

Right now `SweepSine` and `SweepOval` do more than solve. `SolveForTravel` sets the angle, solves, stores the travel and widens the mid-gear joint extremes, and it also returns the travel. The sweeps then turn that value into pixels. `RowOffset` uses a zero row of 215 and 375 pixels per scale unit divided by the diagram scale. The sine x is `8 * j + 2`, and the oval x comes from `OvalColumn`. `Point` and `Mark` round to whole pixels and mark non-finite values as invalid. The sine number sits at x 45. The oval numbers sit at x 300 and x 334, on rows 204 or 213 depending on whether `ValvePortWidthFront` exceeds `ValveInsideEdge`. `MakePortLine` builds labelled lines with fixed label columns and end columns. The port-event model carries row y values, a normal-gear row, cycle columns and link coordinates in the same way.

That mixing is the problem. The model layer knows about a 640-wide canvas, label offsets and which side of the curve a number reads best on. None of that is mechanics. The tests in this file reflect it: most of them assert pixel rows, label x positions and end columns instead of what the linkage does.

My plan is to strip the sweeps down to data. `SweepSine` becomes a loop of `SolveForTravel` calls over `Wrap360Down(8 * j + 272)` for j from 7 to 73. `SweepOval` solves at `Wrap360Up(88 - 8 * j)` for j from 7 to 52 and pushes `OvalPistonFraction` for the angle just solved into a new `pistonFraction` vector on the curve. Neither sweep takes a scale any more, and `SolveForTravel` returns nothing, because the travel already lives in the curve. `PixelsPerScale`, `ZeroRow`, `Point`, `Mark`, `RowOffset` and the port-line builder leave this file.

I considered keeping the pixel fields and adding raw data next to them. I rejected it because the model would still have to know the layout. Following the port-events split is the better path: there, rows, columns, the normal-gear line and cycle columns move into a render-side layout, and hits keep only `linkedFrom` as a piston position. The valve painter probably needs a matching layout step that takes travel, piston fraction and scale and produces what the drawing uses. That step, and every caller of `ComputeValveDiagram` that reads `points`, `marks` or `portLines`, still needs a look.

Edge cases change shape. Non-finite values used to be caught by `Point` and reported as an invalid pixel. Now the raw fraction is stored as it is, so whoever draws it has to deal with NaN. The guard test for bad stroke and rod should therefore check that every `pistonFraction` entry is finite under the guarded values, instead of checking `valid` flags. The broken-valve case (a NaN joint offset and a zero vertical scale falling back to 0.1) is about drawing what can be drawn, so it belongs with the layout.

In this test file, I remove the tests whose whole point is pixels: the sixty-seven-solve sine test with its rows and number position, the row-scale checks, both port-line tests, the oval closed-curve and number-placement test, the dead-centre column test and the broken-valve test. The mid-gear figure tests and the drive-restore test stay because they concern mechanics. The header comment changes to match. Those dropped expectations, including the angle sequences and the dead-centre columns 584 and 44, should be re-pinned against the new layout code so the drawing does not drift unnoticed.